When a queued main-thread procedure fails repeatedly, for example once per processed frame, the program's window gets a new error box for every failure. The boxes stack up and bury the window, and the user has to click each one away. Each failing part should have at most one error box open at a time. Further failures from the same part should update that box to show the latest message and a count of how many more have arrived since it opened. Failures from different parts should still get separate boxes.

Today ShowMessageBox creates a new non-modal QMessageBox, parented to the program's window and set to delete on close, for every report. ReportException calls it whenever no reporter is installed. The queue runner in RunMainThreadQueue pops only the procedure, so the owner it was queued with is lost before IMainThreadExecutor::ReportFailure is called. The reporting path has no way to know which part failed, so it cannot merge repeated failures. I'll make PopFront return the whole Entry and give Entry's fields default values so an empty one can be declared before the lock. ReportFailure then takes the owner, and so does ReportException. Every executor implementation must follow: QtMainThreadExecutor, ManualMainThreadExecutor and the held test executor. Other callers of ReportException probably need a look too.

To find an existing box, I'd rather not keep a side map from part to box, because that map would have to be cleaned up when boxes close. Instead I tag each box with a dynamic property holding the part pointer as a quintptr, and search QApplication::topLevelWidgets for a match. The pointer is only compared, never dereferenced. A box that has been closed can still exist while its deferred deletion is pending, so only a visible box counts as open. A second property counts the extra reports. Each new report replaces the box's text with the newest message and puts the count in the informative text. A null part keeps the old one-box-per-report behaviour. Before the window is up, nothing changes: the blocking critical box still appears.

The test should install no reporter and show a window. It queues four failures, three from one owner and one from another, then runs the queue. It should find exactly two visible boxes: one whose informative text reads "(and 2 more since this box opened)" and one with empty informative text.